The picture-file checks exist twice. The key-handling code reads a picture file for the picture keys, and the parser's SetPictureFile does the same job in its own copy. Both open the file, reject empty or oversized files, and reject bytes that are not an image a player shows. If one copy changes, such as the size limit or the MIME rules, the other can drift and one path would accept a file the other refuses. There should be one shared rule for both. Callers also need to tell whether a key is a picture key, apart from the item keys.

In this file, ReadPicture sits in the anonymous namespace. It opens the path, takes its length, and refuses anything not above zero or above TagStoreKeys::kMaxPictureBytes. It then reads the whole file into a ByteVector and derives the MIME type with PictureMimeType, failing when that comes back empty. CTagLibFileParser::SetPictureFile repeats exactly this. It keeps its own kMaxPictureBytes alias and its own include of the picture-content header. The two copies agree today only by care, and nothing keeps them in step.

I want one owner for this rule, and TagStoreKeys already owns the size limit, so I'll move the function there as a public static ReadPictureFile with the same signature and body. Keeping the out-parameters means both Set and SetPictureFile keep their flow. Each still compares the bytes and MIME type with the current picture and refuses on failure. Set returns Result::kRefused, and SetPictureFile returns 0. I could move the reader into the shared picture-content code instead, but the limit constant lives on TagStoreKeys, so putting it there avoids a second home for the limit. In the parser, I then drop the local kMaxPictureBytes alias and the picture-content include. That include still needs a check in case something else in that file uses it.

Separately, I'll split Handles so that the picture keys have their own predicate, HandlesPictures. It covers LYPARSER_KEY_PICTURES, LYPARSER_KEY_SHOWN_PICTURE and anything starting with LYPARSER_KEY_PICTURE. Handles becomes the items key, the item prefix, or HandlesPictures, so the set of keys it accepts stays the same. A caller probably wants to treat picture keys differently from item keys, for example a format that stores items but no pictures. Whoever uses the new predicate still needs a look. The header comments must list the picture keys and describe the reader's failure cases.

Edge cases stay as they were. A missing file gives a length of -1 and is refused, as is a zero-length file. A file exactly at kMaxPictureBytes is accepted, while one byte more is refused. A short read is refused, and so are non-image bytes. Tests should pin these down through both entry points, so the picture key and SetPictureFile accept and refuse the same files. They should also check that Handles still answers true for every item and picture key, and that HandlesPictures is false for the items key and the item prefix.